The soak test reads the main window's geometry as soon as the window appears. The program then resizes that window to fit the display, so the actions are aimed at a stale size. With a very small or odd geometry, making the actions can hang. The soak should aim at the window's final size, and actions should be makeable for a window of any size.

Right now the soak waits until user.mainWindow() is non-zero and then builds SoakActions from x.geometry of that window straight away. The window is first created and only afterwards sized to the display, so the geometry captured at that moment is probably the early one. Targets drawn from it can miss the real window. When the early rectangle is tiny, the between helper in SoakActions gets a low bound above its high bound. That upside-down range sends uniform_int_distribution into endless recursion, so the run never finishes.

I'll take the window handle once and wait for it to settle with waitUntilSettled, failing clearly if it never does, then read its geometry. Separately, between will clamp the high bound to at least low, so an empty range gives back its low end. A test should build actions for several sizes, including very thin ones like 1920×20 and 460×40, each in a child process, and check that 300 steps finish cleanly.